The disc diameter in stimulus screen pixels belongs to the VSG device class, so the verification disc has to reach into that class just to learn how large to draw. The size should be a shared fact of the stimulus layer. Both discs must stay exactly the same size.

Today VsgVerificationDisc::Open draws its disc with VsgStimulusDevice::DiscDiameter, a static constant of the device class. ShowStimulusColour in the device draws the stimulus disc from the same member. The constant is 935 pixels, chosen so that the disc is wider than a 768-row screen is high and fills its height. The verification disc only needs that number. It does not use the device, yet it is tied to the device's class and header. I could make the verification disc ask a device instance for the size, but it has none to ask.

Instead, I am moving the value out of the class into a namespace-level inline constexpr, DiscDiameterPixels, in the header that describes the stimulus facts. I keep its comment, and the name now states the unit. Both vsgDrawOval calls will use it, so the two discs cannot drift apart. Anything else that still refers to VsgStimulusDevice::DiscDiameter will stop compiling and needs a search. A test should pin that the stimulus disc and the verification disc share one diameter, and that it stays 935 pixels.